The silo's comparison view shows the temperature difference captions with no background colour. The flat storehouse's comparison colours them: yellow for no change, green for a fall, red for a rise. The silo should follow the same rule, and invalid points should stay white, so both comparison views read alike.

Right now diffColour lives in the compare module. It is declared in this header and defined next to diffText: yellow for 0, green below 0, red above. ShowLayerDiffs uses it. In FillSiloLabels the silo view sets only the caption for a difference and never sets l.back. I could have the silo include the compare header, but that would make display depend on compare. Instead I move the rule into display's reading_text, next to readingColour. This header then pulls it in with a using-declaration, so compare::diffColour still resolves for existing callers. display's source now needs view_scene for colours::kYellow and the other colours.

In the silo I give the label a white background when v equals core::kInvalidReading, and diffColour(v) otherwise, the same as the layer view. The test should fill DiffTemps with values around zero plus 32767, then check every value label's window colour. It should also pin down diffColour(0), diffColour(2) and diffColour(-2) to exact RGB.